When a Tovan panel answers late, the link resends the request, and the panel may answer every copy it received. Today only one extra answer is expected, it is assumed to arrive within about one resend period of the first, and only for the request answered just before. A request sent three or more times, a slow line, or another request in between can leave a stale answer that is taken as the next request's reply. No answer to a spare copy should ever be delivered as a later request's reply. Nameless requests should wait only as long as those answers can still arrive.

Today the manager remembers a single answered request in `answered_` (its reply start string, record key, request data and whether it was resent) and sets `secondAnswerUntil_` in `TakeAnswer` only when `copies_` is at least two. That deadline is one resend period after the first answer, taken from the gap between the last two reply-timer starts and clamped between one and two timeouts, plus `TIMER_TICK`. `SendOrHold` holds a nameless request of the same start string until then. `ReplyDelivered`, while holding, treats the first reply that comes as the second answer and sends the held request at once. `IsSecondAnswer` only recognises a named reply against that one remembered request.

The model assumes exactly two copies and one late answer close behind the first. A panel that received three copies can answer all three. Each answer can come up to three reply periods after its own copy left, and a line can queue them one behind another. So after the first extra answer is dropped, a third still arrives and is taken as the held request's reply. The window can also end before the last copy's answer is even possible. Once another request has been answered, the earlier request's pending answers are forgotten entirely, because `answered_` is overwritten.

I want to keep a list of owed answers instead of one slot. When `Transmit` replaces the current request, I record what that request still owes: its copies less one if it was answered, with its start string, key, the record its request names, and a deadline. The deadline is the last copy's send time plus three reply periods plus a tick. If a copy is still draining, it goes out no earlier than now, so I compute the deadline from the present moment. `StartReplyTimer` records that last-copy deadline before starting the timer, and `TakeAnswer` gives way to setting `answered_`. Holding then waits for the latest deadline among entries that share the reply start string and cannot be told apart by record key. Each reply dropped while holding decrements one entry's count, and the held request goes only when no matching entry is left or the hold timer fires. When it fires, I drop the matching entries, because later requests should not wait for them either.

There are some edge cases. A named entry must last its whole window even after its count reaches zero, since a line can repeat an answer and a named record should never be taken for another request. A nameless entry can end once its count is used up. Before capturing during a hold I flush the input buffer, because bytes that came with the taken answer may be the line repeating it. Counting them would end the wait too early, while waiting longer does no harm. `copies_` should only count a copy the port actually accepted, so the increment in `Send` moves after a successful `Write`. Changing the port or disabling the manager must clear the list, since answers owed on another line cannot arrive.

The header comment, `Holding()`'s description and the `RecordKey` comment in the packet class need to describe counted owed answers rather than "the second answer". Tests need non-const access to `ReplyTimer()` and `HoldTimer()` so they can end a wait as a timeout would, without depending on machine speed.

Tests should take a request through several copies and answer the first. Then a nameless next request should stay held through every owed answer but the last and go right after it, and its own reply should still be delivered. For each copy count, the hold timer's remaining time should be at least three timeouts past the last copy's send, minus the time already spent.